The test helpers can only deliver keys one at a time, straight to a widget chosen when the key is sent. Nothing checks what happens when a user types faster than the program reads the keys. That is a real case: a sheet-like window may move the focus to an editor on the first character, or open a modal box on F2, while later keys are still waiting. Those keys must not be lost or sent to the wrong window. I want tests that queue a whole burst of keys first and then check that each key reaches whichever window has the focus when that key is finally read.

Today `send_key` and `send_text` pick the receiver with `input_widget(hwnd)` and hand it each press and release at once with `sendEvent`. The receiver is fixed at the moment of sending, and the key is handled before the next one is even created. So the tests never see keys waiting behind each other, and never see the focus move between the queuing of a key and its delivery. A real window system queues key events to the top-level window, and the toolkit gives each one to that window's current focus widget when it delivers it. That is the behaviour I need to reproduce.

The helpers therefore need a second road: post the events instead of sending them. Posting to the widget found at post time would not help, because it fixes the receiver just as early. If that widget is destroyed while keys are pending, those keys go nowhere. So the posted keys should go to the top-level `QWindow` of the widget's window, or to the top-level widget when it has no handle, and the toolkit then routes them on delivery. I'll split the existing code into a shared routine that either sends or posts, so the two roads cannot drift apart. `post_key` and `post_text` get declared next to their send counterparts, with a comment saying all of the keys are queued before the program reads the first.

The test window should behave the way a spreadsheet does. On `WM_CHAR` the sheet gives the focus to its editor, makes the character the editor's text and puts the caret after it. Down and F2 reach the sheet whichever window has the focus: the editor subclass forwards them to its parent. Down stores the editor's text, moves the focus back to the sheet, destroys the editor and makes a fresh one. Moving the focus first matters, so that it is never left on a dead window. F2 opens a modal box.

The test has three rows. In the first, "12" then Down must store "12": the first character hands the focus over, and the second must already be read in the editor. The second row types three rows in one burst, and each Down destroys the editor that the next characters must not be aimed at. The third row types "8", F2, Enter, "9", Down and expects "89". The Enter is read inside the box's own modal loop and must close it. Then the "9" must land back in the editor, after the "8".

For that row the scripted modal answer must keep the box open (`MODAL_KEEP_OPEN`), so that only the typed Enter ends it. I push that answer once per row and clear the script after each row. Before each row I reset the stored list, give the focus to the sheet and run pending messages, so that no row inherits state from the last.

The focus test already defines a one-button OK box template and its procedure. Rather than copy them, I'll move them into a shared test header as `ok_box` and `ok_box_proc`, and have both tests register and use that one. Whether the layer's own focus tracking gets every row right still needs a look once the test runs. Pinning it down is the point of the test: every key in the burst reaches the window that has the focus when the key is read.